Whole-archive extraction makes every file's parent directories up front, on the calling thread, before any worker starts. Each caller has to work out per entry whether that is allowed. For example, an encrypted entry with no password must leave nothing behind. This duplicates policy in two callers and splits the directory making from the file writing. I want the destination and the archive's own directory entries made first, and each file's missing parents made by whoever writes that file. An entry refused before its file is made should still create no directory.

Right now ExtractWholeArchive walks the entries on the calling thread. It queues directory entries, then plans each file. For every file whose makeDirectories flag is set, it takes the parent via ParentOf and calls plat::CreateDirectoriesBeneath, using an unordered_set of FoldedPathKey values to avoid repeats. The flag comes from the callers. ExtractAll clears it for an encrypted record with no password. ExtractPayload also clears it when BuildExtractionTarget fails. So the rule "a refused entry makes nothing" is spread across three places, and the pre-pass makes directories for entries that the crew may later reject.

I'll drop the pre-pass and drop makeDirectories from WholeEntry. Directory entries are still handled on this thread before the files. The worker that writes a file walks down to it and makes whatever is missing on the way, never changing the current directory. That puts the password refusal naturally before anything is created, in archive order. I still need to check that the worker's walk really creates missing components, rather than only opening existing ones. Two workers can meet on a shared parent. With one spelling per directory they must end up with a single directory between them, so a create that finds the directory already there has to count as success. ParentOf, the set, and the beneath/native_path includes go away. So does extraction_target.h in the payload caller, and the header comment needs updating.

The test should add an entry such as sub/deeper/x.txt with no directory entries above it, in the encrypted archive. With the right password, sub must exist. With a wrong password or none, it must not. The result must stay the same across worker counts.